When the main configuration is malformed, truncated or missing a required element, the service still starts and runs on whatever partial state it has. It should refuse to start, exit with status 1, and tell the operator why on standard error and in the system log.

Today TCVEngine::LoadCfgs returns nothing. It calls Config->Load() and ignores its return value, so a failed load that does not throw passes silently. It logs only when an exception escapes. After that it carries on: it sets the message folders and runs UpgradeFilterReferences, and the host then calls Setup and Start regardless. I want LoadCfgs to return bool and to keep the reason in a member, fLoadError, that callers can read. I clear it on entry. When Load returns false, I take the store's own words, from Config->LoadError(), then from Config->SQL->LoadError(), and otherwise fall back to a generic "Can't load the main configuration".

I still let the rest of LoadCfgs run so its behaviour does not change beyond the return value. The caller decides to drop the engine. On failure the service host has to reset the engine, report the reason and exit 1 before anything starts. A test should cover malformed, truncated and required-element-missing files. For each it should check exit status 1, the store's message in the output and in the log, no "started" line, and no pid file.